The frame pipeline speed-up benchmark reports the best (minimum) time of the fast, baseline and literal versions of each stage, and the ratios built from those minimums. On a machine with other processes running, these numbers jump around noticeably from run to run, so it is hard to tell whether a stage really got faster. I want the reported times and ratios to be stable across runs and to reflect a typical frame rather than one lucky frame. The best-case comparison against the baseline should still be available alongside. A somewhat larger sample of frames per stage is fine.

Today BM_FramePipelineSpeedUp runs 400 iterations per stage. Each iteration times the literal transcription, then the baseline and the fast stage, all from the same prepared state. For each of the three it keeps only a running minimum, bestLiteral, bestBaseline and bestFast, all starting at 1e30. At the end it turns those into the fast_us, baseline_us and literal_us counters and the vs_literal and vs_baseline ratios. The correctness check through SameResult and SkipWithError does not depend on this timing bookkeeping and stays as it is.

A minimum is a fragile statistic here. Its value depends on which single frame happened to run in the quietest window. Interference from other processes does not fall evenly on the three variants either, so a ratio of two minimums can swing quite a bit even when nothing in the code has changed. The middle of the distribution is much less sensitive to a few disturbed frames, so I am switching the reported times and ratios to medians.

To compute medians I need every per-frame time, so the three running minimums become vectors of doubles. The vectors sit inside the timed loop, and a reallocation during push_back would add allocator work near the ThreadSeconds measurements. I reserve each vector for the full frame count before the loop so nothing is allocated while timing. The frame count becomes a named constant, kSpeedUpFrames, set to 600. That count is used for both the reserve and the ->Iterations() registration, so the two cannot drift apart. The extra frames give the median a somewhat larger sample. The comment describing the benchmark also has to say kSpeedUpFrames instead of "400 frames".

For the median I use a small helper that takes the vector by value and calls std::nth_element at size/2. That is linear time, leaves the caller's vector unsorted, and avoids a full sort. With an even count it returns the upper of the two middle elements rather than averaging them. For a benchmark counter that difference does not matter, so I keep it simple. The helper assumes a non-empty vector. Because the iteration count is fixed through Iterations, the loop always runs. The only question is whether timeBaseline and timeFast are both called in every iteration. They are lambdas invoked further down in the loop. I believe both run every frame, but I should check that part of the loop. If either could be skipped, its vector could be shorter or empty, and both Median and min_element would then misbehave.

I do not want to lose the best-case view entirely, since it says something about what the fast stage can reach without interference. So I keep one extra counter, best_vs_baseline, which is the minimum baseline time divided by the minimum fast time. It uses std::min_element over the stored vectors. I do not add a best-case literal ratio, because the baseline comparison is the one that matters for the speed-up claim. I add a short comment next to the median computation explaining why the medians are used. This probably needs <algorithm>, which I expect is already included since std::min was used before. <vector> has to be added.

To check the result, I run the benchmark a few times and confirm two things. The median counters and ratios should vary less between runs than the old minimums did. The benchmark should still fail with an error when a stage's result differs from its literal transcription.